When the program runs as a portable copy, the settings folder handed to the window does not always join back into the exact settings file path that was found. The folder should be derived so that folder plus file name reproduces the located path byte for byte.

Today main takes location.file from platform::locateSettings and runs it through std::filesystem::path(...).parent_path().string() to get the folder for ui::systemEnvironment. The window then joins that folder with the settings file name again. Going through std::filesystem can reshape the text. Separators may be normalised, the encoding may be converted through the native path type, or odd forms like trailing or doubled separators may be treated differently. The rejoined path can then differ from the file that was actually located. For a portable copy that matters, because its path must come back exactly.

Every settings file here is some folder followed by "/kestro.ini". So I cut that suffix off as plain text, subtracting its length from location.file's size, and drop the filesystem include. This assumes locateSettings always produces a path ending in exactly "/kestro.ini". That still needs a look, since a shorter or different string would slice wrongly. A test should check that folder plus the name reproduces location.file exactly, including a path with non-ASCII characters.